Several window tests (sales order, sale, purchase order, requisition, estimated-price receipt) each repeat the same steps: save a note, audit it, reload it, then check that a later audit or un-audit click is refused with a given message and the state stays put. Gather these steps in one place in the shared fixture so the tests read shorter and stay consistent.

Today the fixture offers save(), current(), state(table, id), lastError() and err(), and each test builds on them in its own way. The "audited note" helpers save, note current(), click CheckBtnClick (which moves the window on to the next note), expect state 1 and then LoadNote back. The refusal checks click, compare lastError() with the text and compare the state. Some variants differ: one uses savedNote() and a one-argument state(), and also ignores the LoadNote result. I will add two fixture members. One saves, audits and reloads, then returns the id. The other returns an AssertionResult, so a failure reports what was shown or the actual state.

It clears m_messages before the click. Without that, a stale message left by an earlier refusal could let the test pass. The expected state is passed in because a refused audit leaves the note at 0 and a refused un-audit leaves it at 1. Callers in the order, sale, purchase and value tests then switch to these members. The value test's stopped-order check can fold into its order-to-receipt test, using a note saved from real order lines.